The generated-data test writes the generator's output into a hand-built temporary directory and deletes it by hand at the end. If the generator step fails, that cleanup never runs and the directory stays behind. The byte comparison also passes when both files are missing, because two empty reads are equal. The only guard against that is a comment that relies on a separate image-loading test, which also pulls an OpenGL context into a file about generated data. Scratch space should always be cleaned up, a missing committed file should fail on its own, and this file should need no GL.

Today `GeneratorReproducesEveryFileTheProgramReads` builds a path under `temp_directory_path()` named with `getpid()` and runs `KORVATH_GENERATOR` into it. It then compares each listed file against its twin under `data/` with a local `fileBytes` helper, and calls `remove_all` at the end. Because the generator call sits behind `ASSERT_EQ`, a failing generator returns from the test before `remove_all` runs, so the directory leaks. `fileBytes` returns an empty vector for a file it cannot open, so a missing generated file next to a missing committed file compares equal. The comment says this cannot happen because `ImagesLoadThroughTheImageLibraryWithTheirSizes` loads every committed file. That is not true for the `.3ds` files in that test, and it ties one test's meaning to another's.

The mesh loader tests have the same problem in another form. They make a file with `mkstemp` under `/tmp` and call `std::remove` by hand. So I want a shared test helper: a scratch directory that removes itself on destruction and hands out file paths inside it, plus a `readFileBytes` next to it. Both tests can then drop their own temp handling and their `unistd.h` includes. I could have wrapped only this test's directory in a local guard, but the same pattern repeats across test files, so one `test::ScratchDirectory` in a shared header is the simpler fix.

For the empty-file case I read the committed bytes first and add `EXPECT_FALSE(committed.empty())`, naming the file. Then I compare the generated bytes against them. Empty equals empty can no longer pass unnoticed. The check also no longer depends on any other test loading the same files.

Next I remove the image-size test from this file. It is the only reason the file includes `TextureImage.h` and `GlTestContext.h` and calls `ensureGlContext`. The texture test already checks that the shipped images come out texel for texel as the image library's own upload makes them, and its state read includes width and height. That probably covers loading. I still need to check whether the fixed sizes (1024, 256, 64) are held anywhere else, or whether dropping them loses a check I want to keep. The header comment of this file loses its clause about images. The mesh and aircraft tests stay as they are.

After the change, the generator test should still pass with the committed data. It should fail with the file named if a committed file is missing or empty. It should leave no directory behind whether the generator succeeds or fails. The scratch helper itself needs a check that its directory is gone after destruction and that `file()` joins paths inside it.